Several lines in the HTML document code run well past the project's line-length limit: long function signatures, nested ternaries, boolean chains and trailing comments. They are hard to read in side-by-side review and stand out against the rest of the code. The same problem appears in the page-scanning code, its header and the tests. I want these lines brought within the limit so the code reads cleanly. Behaviour must not change at all: parsing, depth limits, truncation and the reported work figures should stay exactly as they are.

The parser code is correct but awkward to read. `parse_within` has a one-line signature that runs far past the limit. `Document::parse` passes an inline `std::string_view(impl.source).substr(0, keep)` into the call and aligns a ternary under a deep indent. `Document::work` is one long line. `starts_tag` repeats `at + open.size()` three times in one boolean chain. In `safe_prefix_length`, several statements carry trailing comments that push them over the limit. The `count` lambda sits on one line. The raw-text check folds a long `one_of` list into an `if` that wraps badly. None of this is a bug. It is only width and readability.

I would rather name things than break lines blindly. In `Document::parse` I give the prefix a local name, `part`, so the `parse_within` call fits, and I put the `cut` ternary on its own lines with the condition first. In `starts_tag`, a local `name_at` for `at + open.size()` makes the three uses shorter and makes it obvious they are the same position. Where a trailing comment is the reason a line is long, I move it onto its own line above the statement or shorten it. For the "</>" case, I reword the comment to say what actually happens: that form is dropped, and the other forms are bogus comments running to the first ">". Signatures and the `work` body just wrap.

One edit needs care. In the raw-text branch I want to pull the `one_of(...)` list into a `raw` boolean before the `if (!doubtful && raw)`. Before, `one_of` ran only when `doubtful` was false, because of short-circuiting. Now it runs on every start tag that reaches this point. `one_of` looks like a pure comparison against a fixed list of names, so the result is identical and the extra cost is a handful of string compares per tag. I should still confirm that `one_of` does not add to `steps` or to the work counter. If it did, the reported work would shift slightly and the tests that check work bounds could move. The `name == "script"` choice between `find_script_end` and `find_end_tag` stays the same and only wraps.

The other edge cases are trivial. `substr(0, keep)` clamps the same way whether or not the result has a name. `name_at + name.size()` is exactly the old expression. The comparison `path_.size() > depth_bound_ + 1` keeps its operands; only its comment moves above it. The `keep = *cut < keep && cuts++ < 8 ? ...` line is untouched, so the retry logic and its cap stay as they are.

The same cleanup belongs in the related files. The page-scanning functions `find_stream_urls`, `radio_net_texts` and `embedded_streams` get wrapped signatures, and the header declaration of `embedded_streams` matches. The tests define the same `repeat` helper in two places, so I would move it into a shared test support header and pull it in with a using-declaration. In the page-scan test, the long work-bound expression appears twice, so a small `bound` lambda removes the duplication. The HTML document test wraps its long expectations and loop bodies.

No new test is needed, because nothing observable changes. The existing hostile-page tests should act as the check. Depth must stay within `detail::max_depth`, the work bounds must still hold, and the truncation expectations must not move. If all of those pass unchanged, especially the work-bound assertions around the `raw` reordering, the reformatting has kept behaviour intact.